When an operator, AS name or origin country is chosen but the data lacks AS names or RIR statistics, the window shows a vague refusal that does not say what to add. The window should say, in its own Chinese words, which kind of data is missing and, where it applies, for which list.

Today RequireNames and the no-countries check in ResolveOriginChoice throw IncompleteRequest with an empty source and "--from" as the option. The window's WhatIsMissing words refusals by Option() and Source(), so it gets nothing telling it which data is missing and can only offer something generic. I could key on message text or on "--from", but the English message is for the command line, and "--from" does not tell an AS-names list from RIR statistics. So IncompleteRequest gets a Missing kind (AsNames, AsCountries, and for PrepareRouteLists RirForCountries and TableForOrigins, which also carry the list name). Here the option passed becomes the choosing option, so "--operator"/"--as-name" or "--origin-country". The source stays empty.

WhatIsMissing switches on the kind first, and Choice falls through to the existing wording. Tests should check each kind gives Chinese words naming the data, quoting the list when there is one and never an empty “”. what() must stay the English message. A dialog test should show an operator with no names list gets the AS-names advice.